Rich text only works when the report run command starts Qt itself, and it does so only after scanning the template pages for rich views. Any other path that meets rich text has no Qt application for the fonts it needs, for example writing an already prepared report or drawing a PDF file. Those paths probably fail. Rich text should lay out and print wherever it turns up, without every caller having to prepare Qt first. Reports without rich text should still never start Qt.

Today `RunReport` loads the template and calls `HoldsRichText` to walk `TemplatePages` looking for a `TfrRichView`. If it finds one, it builds a `QGuiApplication` held in a local `unique_ptr`, forcing the offscreen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That check lives in one command and looks only at template pages. A command that loads prepared pages, or writes a PDF through the cairo document, reaches the rich renderer with no application, and Qt's font machinery needs one.

Rather than copying the scan into every command, I'll put the guarantee where the need is: the three callbacks that `StartRichEngine` registers for `TfrRichView`. Those are drawing, height measurement and emitting. Each will first make sure a `QCoreApplication` instance exists. If none does, it creates one with the same offscreen rule, using `setenv` without overwrite so a user's `QT_QPA_PLATFORM` wins. The application is heap-allocated and deliberately kept until the program ends. `argc` and `argv` are static because Qt holds on to them. Reports without rich text never reach these callbacks, so they still run without Qt. The scan, its includes and the local application in the run command then go away.

One interaction needs care. The shared `MakeGuiApp` helper must not build a second application if rich text already started one, so it should return null when an instance exists. If it runs first, the rich engine simply finds its application. The rich test should draw its PDF through `PdfDocument` and the cairo canvas, the way the program writes one, and check that the text reads back. Beyond that, whether the test fixture already owns an application still needs a look.